Appending an item to a duplicate chain, and scanning a feed's stored links, each take a side path. When the chain's oldest member is not loaded, its record is patched directly from stored bytes. Item glances read records straight and defer their key texts. All of this exists only to skip a load and a save. It adds soup entry points that write records behind the object table, plus memo bookkeeping that is hard to check. I want the ordinary load/save path used throughout, even if that costs speed, so the behaviour is easy to follow.

Today joinAsNewest, once an item is already chained, finds the chain ends. If the item has a cached feed, it asks storedItemWithNewest to build the oldest member's record from its stored bytes with the newest link replaced. When that gives bytes, it counts a pretend load and writes them with db.rewriteRecord, so OldestMember is never loaded. Otherwise it falls back to OldestMember and a normal save. The result is two branches for one operation. The byte branch depends on readRecordBytes and rewriteRecord in the soup, and on a byte image matching exactly what a save would write. It also has to assume the oldest member is not registered.

I will take out the rewrite branch. A chained item always loads the oldest member through OldestMember, and the missing-oldest check becomes simply chained and no oldest. The result is one save path, and the soup no longer needs readRecordBytes, nameOutsideObject or rewriteRecord, so those come out of its header and source. For the same reason, glances drop the kLater keys mode and the memo. infoOldestDuplicateItemIndex builds a plain ItemGlance(db). scanStoredLinks reads item->link and item->uniqueID from the looked-at item, and no longer reserves or keeps a memo. updateFeedNewestItemTime no longer takes links.glanced(). Other callers of glanced() and of the keys modes still need a look, so that nothing is left dangling.

One edge case changes. Before, an item without a feed already went through the load, which may refuse it. Now every chained append loads, so a refusal now raises the BUG error where the byte path used to succeed. Tests that covered glanceItemRecord, kLater and memo handoff go away. AGlanceSeesWhatALoadSees should still show that a glance matches a load for short, long, older-version and loaded records. Beyond that, a test should check that appending to a chain with an unloaded oldest member leaves correct older and newest links.